The archive code links zlib only to compute CRC-32 checksums, while compression itself already uses zstd. Remove the zlib dependency so the build needs one less external library. Existing checksums must stay byte-for-byte identical so archives already written still verify.

Right now `crcOf` in the ttk archive code hands its running value to zlib's `crc32_z`, casting the data to `Bytef*` and the length to `size_t`. That call is probably the only reason `zlib.h` is included here, since zstd does the actual compression. I want to drop the include and route `crcOf` through a small in-project `Crc32` helper in a new `data/maintenance/crc32.h`, keeping `crcOf`'s signature so every caller stays as it is. I prefer this to pulling in another checksum library, because the only need is the plain CRC-32 that zlib computes.

The helper has to match `crc32_z` exactly: the reflected 0xEDB88320 polynomial, pre- and post-inversion, the same chaining when the previous result is passed back in as the seed, and a starting value of 0. It must cope with a size of zero and non-aligned pointers. Since `crcOf` takes `qint64`, the helper should take a length that can't be truncated. I still need to check whether other files include zlib, and remove the library from the build files only if nothing else uses it. A test should pin the value for "123456789" to 0xCBF43926, check that the result for empty input equals the seed, and confirm that a checksum built in chunks equals the checksum of the whole buffer.